When a modular difference scene is painted whole, for example after a resize or a full repaint, every piece still has its reach, and its mark area where marked, tested against the exposed area. The result is already known in that case, so the time is wasted. Whole-scene paints should skip the per-piece test and stay exactly as they look now.

In paintPieces I clip to the rounded scene and then loop over the pieces from first to last. For each piece I compute MagicSceneModule::reach for its square, kind and variant. If the piece is marked I unite that with markArea, and I skip the piece when the result does not intersect `within`. That test helps only for partial repaints, such as when a mark fades in and only the pieces around it need painting again. When `within` covers the whole boundingRect(), every piece's reach lies in the scene, so it passes the test anyway. The reach, union and intersection work is pure overhead there.

I compute a single flag before the loop, `within.contains(boundingRect())`, and do the per-piece culling only when it is false. Painted pieces, paintedPieces counting and mark painting stay the same. Partial repaints still cull as before. A test should check that a partial repaint still paints only the nearby pieces. It should also check that a whole-scene paint counts every piece in the range and matches what a full repaint shows.